A league character's duel can't yet be played on the duel screen. When it runs there, the duel has to be recognised as a league duel. Then its result can be booked to the league stage instead of being treated as a single duel with a rematch.

Today TCombatScene::StartDuel takes the two TPlayerInfo records and a seed. It copies the current switches from DuelSwitches() into duel_.flags, so nothing marks the duel as belonging to the league. The result handler in the screen links needs to tell a league duel apart by duel.flags.league. It does that so it can record the character's win, route the done event to the league, and drop the rematch. So the mark has to be set when the duel starts.

I'll add a league parameter with a default of false, so existing callers keep today's behaviour. I'll set duel_.flags.league after flags are copied, so a switch value can't overwrite it. Wrapping this in the league's own SetUpLeagueDuel would bypass the scene's worker, pacer and clock setup, so I'm passing a flag instead. A test should check that a duel started with league true carries the flag through to the result handler, and that one started with the default does not.